Documents produced by the parsers should be as editable as ones built by hand, but today this is not reliable. Objects and arrays read from JSON or binary input should take new members and elements beyond what was read. A member pointer should stay valid while siblings are added. A string read from input should accept a longer value. A value copied out with Get should outlive its document after XsonValueClear. In binary input, a repeated key should leave the last value, even when other keys sit between the repeats.

The existing coverage for parsed documents only checks that reading round-trips to JSON. The binary cases include one repeated key, where "a" appears twice back to back and the second value wins. Nothing covers a repeat with another key in between. Nothing checks what happens when a parsed document is changed afterwards. My guess is that the parsers size containers and strings exactly to the input, or tie them to storage owned by the document. If so, growth, in-place string edits and values that outlive the document are the weak spots. I still need to confirm how the readers allocate.

The fix belongs in the readers. Parsed containers and strings should behave like hand-built ones: they can grow, and member storage stays put as siblings are added. Repeated binary keys should overwrite by lookup, not by comparing with the previous slot. Adding a separate "mutable copy" step would be another option, but callers would then have to remember to use it. Find with create, Append and Assign should just work on whatever came from FromJson. Get must copy deeply enough that the copy does not depend on the source document.

The tests pin these points down. A binary object has three entries, b then a then b, and must come out as {"a":2,"b":3}. For a parsed object I keep a pointer to "m", add forty new keys, and require that Find still returns the same pointer. I then assign a longer string through it. I append ten elements to a one-element parsed array and expect a count of 11. Finally I copy "m" out with Get, clear the document, and check that the copy still prints the new text.